Loading rows is slower than it should be because every appended row pays for an out-of-line call in `PackedRows`, even though it almost always just writes into the current block. The common append should be cheap enough to inline into the row-reading loop. Sequences, byte layout, and behaviour at block boundaries, for oversized rows and for `replace` must stay exactly as they are.

Today `append` lives out of line. It adds an index block when `count_ >> IndexBlockBits` reaches `indexBlocks_.size()`, then calls `place`. `place` reserves 10 bytes for the key plus the row size, opens a new block if `blocks_` is empty or the room left is too small, and then zigzag-varints the key and copies the cells. Every row read goes through this call and its checks, yet a new index block or data block is rare. I will make `append` inline with a cheap test. When `count_` sits at the start of an index block, or when `blockSize_ - used_` is below the key maximum plus `row.size()`, it takes the existing slow path under a new name. Otherwise it writes straight into the last block. I will pull the byte-writing part out of `place` into one shared inline helper so the fast path and `place` (and with it `replace`) cannot drift apart. I will also give the 10-byte key bound a name. The subtraction cannot wrap because `used_` never exceeds `blockSize_`.

The fast path also assumes a data block exists. Any non-zero `count_` implies one, and `count_ == 0` always takes the slow path. `clear` still needs a look to confirm it resets `count_` together with `blocks_`. Tests should check:
- appends across the exact index-block boundary;
- rows that exactly fill a block;
- rows larger than a block;
- appends after `clear`;
- extreme keys that need the full varint length;
- consecutive sequences with byte-identical reads.